The argument fuzz target only checks that a parsed command line, rewritten in the long "--name=value" form, parses back the same. It never checks that dropping one option's words, as is done before reparsing for each reader, leaves every other option and positional unchanged. It should.

Today RunOnEachPort builds the shared arguments with WithoutOptions. That function rescans the raw words with its own copy of the matching rules: long names, aliases, inline values, "--", and which options take a value. Any drift between it and ParseArguments could quietly change what each reader gets. I am replacing it with ParsedArguments::WordsWithout. It works from the words the parser recorded for each option or positional, so removal follows exactly what ParseArguments decided. The old free function and its declaration go away.

The fuzzer should pin that contract down. After the long-form round trip, I parse the result of WordsWithout({"port"}) again. It must succeed and must not have "port". Its positionals must match, and the values of every other option in kOptions must match the original. The edge cases this should catch are an inline "--port=x" against a separate value word, the alias form, repeated --port, and a kept "--" that must still turn the words after it into positionals.